The room and cabinet dialog tests pin a lot of literal UI text: window titles, help file names, group box titles, label and button captions, the absorption dialog's labels, and the room window's caption in both display modes. None of that is behaviour. Any wording fix, translation or help-file rename breaks these tests even though the dialog still works. Other dialog test files have the same problem. I want these tests to check what the dialogs actually do, meaning values, ranges, modality and window handling, and to stop asserting exact cosmetic strings.

Right now the room and cabinet dialog test opens with a long check. It compares the dialog's windowTitle and helpFile with literals, and the absorption action's text with "&Absorbtion coeffs.". A small helper, texts(), gathers every QGroupBox title in one mode, or every QLabel and QAbstractButton text in the other. The test then asserts that dozens of captions are present, from "Room dimensions" down to "&Calc" and "?". The absorption dialog test repeats this for its own title, help file and six wall labels. The command test checks that the room subwindow is titled "SPL in Room & Cabinet". It then clicks impactButton, drains events, runs the host's posted work and expects "Room & Cabinet Impact".

All of these checks are copies of resource strings. They fail on any spelling or wording change, and they say nothing about whether the model is read and written correctly. "Absorbtion" is spelled wrong, which shows the problem: the test freezes the typo in place. The valuable parts are the field values in metres, the ranges, the one-minus-R-squared round trip and the modality. I keep all of those.

So I delete the caption assertions. That leaves texts() with no callers, so it goes too, and with it the QGroupBox include. QLabel and QCheckBox may still be used by field lookups or other checks, so I leave their includes for now and will confirm them when I compile. The first test's name no longer says it shows every control, so I rename it to ShowsTheModelsValuesAndRanges. In the absorption test, isModal() and the field values and maximums stay.

The command test's caption toggle needs more thought. It is the only place that clicks impactButton and pumps the host, and the comment says the caption follows the display mode. That is arguably behaviour. However, it is checked only through the literal title string, so I drop it together with the first title check. I keep the checks that the subwindow exists and is not minimized. I still need to check whether another test covers switching the display mode through the view or model state. If none does, I should add one that asserts the mode itself and not the caption.

The same cleanup applies in the companion files. In the optimisation fit tests, the labelOf and checkBoxTexts helpers, the title, help, button-caption and class-name assertions go. The read-only, null-field, value and range checks stay. In the passive net test, the hand-built branch lines are compared with net().BranchListLines() instead of literal strings, and the environment-driven Screenshots test and the screenshot helper are removed. The general dialog test loses its message-text assertions and the 17-ray fill-up. Its final surface count becomes 2. The SPL total export test stops checking the title and help file.

What remains should pin behaviour. The test should check the model defaults shown in the fields, such as "2.50" for the roof height and "0.300" for the baffle width. It should check the absorption fields showing 1 − r² with a maximum of 1.0, the stored value read back as r, the dialog being modal, and the room window opening unminimized for every type. After the edits the file must build with no unused helpers and no needless includes. Every remaining assertion must still pass against the current dialogs.